The simulator's replay option parses run logs with its own hand-written reader. It has its own rules for the header lines, the configuration line, line endings and text encoding, so it can drift from the format the application writes and reads. A log the application accepts could be rejected or misread by the simulator, or the reverse. Replay should read run logs exactly as the rest of the project does: the same configuration, the same data lines. When a log cannot be read, it should still fail clearly and name the file and the reason.

Today `ReadRunLog` in the simulator opens the file with QFile and decodes it with `fromLocal8Bit`. It splits the text on newlines, strips carriage returns and requires at least four lines. It checks that line 2 starts with "Configuration" followed by a tab. Then, from the fifth line on, it takes the last tab-separated field of each non-empty line as a raw frame. All of this restates knowledge of the log layout that the application's own logging code has to hold too. The writer side in `TFileSlave` hand-builds lines with `toLocal8Bit` and a "\r\n" terminator, so the encoding and line-ending rules live in two places that no one forces to agree.

I want both directions to go through one shared log-format module. The file slave encodes its lines through it, and the replay path reads through its run-log reader. That reader returns the parsed configuration and the data lines. I keep a thin local function, renamed `ReadReplay` so it does not clash with the shared `ReadRunLog`. It turns the parsed configuration back into a string with `ConfigurationString()` and cuts the raw field from each data line. I could instead have kept the local parser and only shared some constants, but the point is to have a single definition of the format. The `--config` override still wins over the log's configuration exactly as before.

Edge cases: a data line with no tab gives -1 from `lastIndexOf`, so `mid(0)` yields the whole line, the same as the old behaviour. Empty raw fields are still skipped. The configuration is now re-serialised rather than copied verbatim, so it is probably normalised. It should still parse to the same result, but that needs a look. The shared reader reports problems by throwing `EVentrelError`. I catch it and pass its message to `Fail`, prefixed with "cannot replay" and the path. The QFile include goes away. `RawFieldWidth` is leaving the encoder's module, and any remaining callers need checking.

A test should write a log through the normal writer and replay it. The frames should come back in order and equal to what was logged, with the configuration intact. It should also cover a malformed log, which must fail with the path in the message, and a data line that has no tab.